Databases that keep a write-ahead log cannot be handled safely today. Their commits leave the change counter in the file header alone, so a copy cannot say which state it holds. A commit that sits only in the log goes unnoticed, and a replacement over such a database is refused every time. A copy of such a database should say exactly which state it holds, and the copy itself should use a rollback journal. A write lock or replacement over that state should be refused once anything has committed, even into the log alone. A replacement should keep the target's log, so a program that has it open reads the new rows.

Right now `CopyLive` hands back an optional `quint32`, the change counter read along with the pages. `LockIfUnchanged` and `ReplaceLiveIfUnchanged` compare that number against the file. That works for a rollback journal, where every commit bumps the counter. A database in WAL mode commits into its `-wal` file and leaves the header counter alone until a checkpoint. `ReadChangeCounter` already returns false for such a file, and a replacement over it comes back `ChangedMeanwhile` whatever happened. So a device or local database that some program has switched to WAL either can never be written, or would be written over a commit the copy never saw.

The copy needs to report a state value that covers both cases. I want a mark that carries the counter for a journalled source. For a logged source it carries a digest of the schema and rows as the copy read them, and it says which kind it is through something like `KeepsLog()`. I could read the frame count or salts out of the WAL header or the shared-memory index instead. But a checkpoint changes those without changing any content, and a checkpoint would then refuse a harmless write. I could also force a checkpoint before reading, but that writes to a database I only mean to read. A content digest is the same on every read of the same state, and it differs as soon as any row or schema item does. The cost is reading everything, but the copy reads everything anyway.

The copy itself should not inherit WAL mode, because a lone file with its own `-wal`/`-shm` is awkward to move and compare. So the copy is turned to a rollback journal, and `ReadChangeCounter` works on it. Replacing a logged target is the other delicate part. Putting a new file in its place would leave an open program with a stale log and index. So the rows have to be written into the existing file through SQLite, keeping its journal mode, so the program sees the new rows at its next read. I also need a way to ask whether a file keeps a log, probably a `ReadKeepsLog`.

The edge cases I have to cover:
- A commit present only in the log, kept there with `wal_autocheckpoint=0`. The mark taken before it must be refused for both the lock and the replacement.
- Another connection holding `BEGIN IMMEDIATE`. The lock must be refused even though the state matches.
- A missing file, which must give `Failed`.
- A mark taken with the old counter over a logged target, which still gives `ChangedMeanwhile`.

Callers change too. The sync run's hold and write stages probably need to report why a hold failed, and to tell a device that changed between hold and write. The device exchange has to treat a `-wal` beside a WAL database as readable, not as a leftover. Those still need a look where they call `CopyLive` and `LockIfUnchanged`.

The lock-and-copy test should run once per journal mode, with a program keeping the source open. It checks that the mark's kind matches the mode and that the counter matches for a journalled source. It also checks that the copy holds the logged commit and keeps a rollback journal, and that a second copy gives an equal mark. The mark after a later commit must differ, and the lock must behave as before. The replacement test should check that a stale mark is refused and the program's own row survives, and that a fresh mark replaces the data. After that, the open program should read `new`, the target should still keep its log, and `integrity_check` should say ok.